Column metadata from a database tells a column's field kind and text size, but not the server's own type name or the dates the type can hold. So a date outside a narrow type's range only fails at the server, with an unclear error. Callers need both facts up front.

Today the column description carries the coarse FieldType, a text size where the database reports one, and whether the text is fixed-width. That is enough to choose a conversion, but not to tell a SQL Server datetime from a date or datetime2. Those map to the same FieldType yet accept different ranges. I want to keep the server's type name, lower-cased so that comparisons need no case folding, and to record the bounds as two QDateTime values. Deriving the bounds from the name each time is the other option, but then every caller would have to repeat the table of type limits. Storing them once, where the driver builds the column list, keeps that knowledge in the drivers.

An invalid QDateTime means the type sets no bounds narrower than the years 1 to 9999, so wide types and drivers that know nothing leave both bounds at their defaults. SQLite, and any driver that does not report a type name, should leave the name empty and the bounds invalid. The drivers that fill the columns still need updating, and so do any callers that validate dates before writing them. A test should check three things: that a narrow SQL Server date type reports its real bounds, that a wide type reports invalid bounds, and that the type name arrives in lower case.